While a scan matches drives, each open handle's device number and descriptor get asked for many times. Every answer goes back to the disk's sysfs attributes (diskseq and the like), even when changes are being followed and a current snapshot exists. Those read-only questions should be answered from the snapshot until a change notice arrives. After such a notice, a disk that was replaced must still be refused as not connected.

Today a handle's repeated read-only questions probably end up in stillSame, which reads the disk's few attributes straight from the machine every time. inventory() already keeps a snapshot while following is on. It hands back a copy of *snapshot_, drops the snapshot on change through dropOnChange, and tags it with snapshotGeneration_. I want the same snapshot to answer "is this identity still listed?". I will pull the body of inventory() into a private current() that returns the shared_ptr itself, so a check doesn't copy the whole inventory. inventory() then just dereferences it. stillListed uses current(), looks up the disk by identity.name, and compares identityOf with the identity. When following is off, it falls back to stillSame.

I am not changing stillSame. The checks right before a change must keep reading the live machine, and the existing test pins that down. A missing disk and a changed identity should both fail. The handle's callers probably need to switch from stillSame to stillListed for deviceNumber and deviceDescriptor. A test should ask both questions in a loop, confirm diskseq is never opened, then rewrite diskseq and call changed(). After that both questions should fail with kDeviceNotConnected.